When the program cannot open its link, what it prints is vague and depends on the platform. A failed name lookup shows the raw resolver text. A failed connect shows "connect failed (Winsock error N)" on Windows but strerror text on POSIX. The line also doesn't say which address was tried or whether SimConnect.cfg is at fault. We want one clear line on standard error that says what failed and where, worded the same way on Windows and POSIX.

In the Winsock layer, a failed connect is reported through WinsockProblem("connect", error). That gives text like "connect failed (Winsock error 10061)", while the POSIX layer reports strerror text. The layer also exports ResolveProblem, which wraps getaddrinfo's code. The shared link code now writes its own configuration messages for resolve failures, so ResolveProblem has no callers and I delete it from both platforms. For connect, I add ConnectProblem, which maps the common cases to the lower-case wording POSIX uses: WSAECONNREFUSED becomes "connection refused", WSAETIMEDOUT "connection timed out", WSAENETUNREACH "network is unreachable", and WSAEHOSTUNREACH "no route to host". Any other code falls back to "Winsock error N".

The caller prefixes "connect to host:port: ", so the platform layer must give only the bare reason and must not repeat "connect". I leave WinsockProblem in place for WSAStartup and socket failures. Tests should pin down the exact stderr line for a refused and an unanswered connect to 127.0.0.1 on a dead port. The refused/timed-out wording is what keeps those two cases matching across platforms.